The day-schedule window reaches into the main form for its evaluation context, the node list and the desktop services through per-service accessors. Those accessors are going away as the main window is split into parts that share one common set of services. This window should read those services from that shared set so it keeps building the day list and confirming overdue completions exactly as before.

Today TFormDaySchedule::Build takes its evaluation context from mMain.Context() and the nodes from mMain.Nodes(), then feeds both to CollectDayItems and BuildDayList. ActionItemChkReverseExecute plays sndExclamation and asks its yes/no question through mMain.Desktop(). Each of these is a one-off accessor on the main form. The main window is being split so that the item commands, chart view and tree gestures can run without it, as the reworked tests already do with TMainParts and TChartView. With that split, those accessors are probably no longer the right way in. I switch to mMain.Shared() and read Eval, Document.Nodes() and Desktop from it. I don't keep thin forwarding accessors on the form, because that would preserve the coupling the split is trying to remove.

Behaviour should not change. The ssWarning check, the confirmation text, the mrYes test and the Execute("ActionItemChkReverse") call followed by Rebuild all stay as they are. I'm adding the MainCommands and Settings includes, which the shared types probably need. I still need to check the other callers of the old accessors. A test should pin down two things: the day list built from the shared document and context, and completing an overdue item, where answering No leaves the item untouched and Yes completes it.